The Gerber export dialog writes only one layer per round, so producing a full manufacturing set means picking and saving every layer and the drill file by hand. Users want one choice in the dialog that writes the whole set, with the drill file and a job file, into a single folder.

Right now the dialog's exclusive radio group holds one button per GerberLayer, with ids from 0 to kGerberLayerCount - 1. Layer() returns the checked id as a layer, and the caller loops exec(), calling ExportGerberLayer each time. I will add an "All layers" radio button to the same group under id kGerberLayerCount. That keeps the exclusive behaviour and the LayerClicked wiring intact, and it avoids adding a separate checkbox that would then have to be kept consistent with the layer buttons. Layer() must then return nullopt for that id, and a new AllLayers() query lets the caller branch to a set export.

There are edge cases. SelectLayer has to clear the new button along with the layer buttons when nothing is chosen. Prepare should enable it only when some layer is available. Prepare should also keep it selected across rounds rather than falling back to one layer. While it is chosen, LayerClicked forces the set-wide options instead of asking GerberLayerClick. The header needs the new member. A test should pin down several things: the choice persists into the next round, the expected file names, the punching reaching the copper, a single overwrite question, and a single summary.